Closing the search window and handing focus back to the previously active window is unreliable. When the search window is hidden before the old window has actually returned to front, the system may pick some other window to activate. That happens whenever the search is closed with focus given back, not only on delivering a result. Focus should reliably return to the window the user came from.

Right now `Search::Close` calls `BringToFront(target_)` while the search window is still in front, which the system permits, and then immediately hides the window with `SetVisible(window_, false)`. Only `DeliverResult` then waits, up to `kFrontBackMs`, for `ForegroundWindow()` to become `target`, and that wait happens after the hide has already occurred. If the front hasn't moved by the time we hide, we are hiding the foreground window, and the system goes looking for another window to activate, which may not be the target. Every other caller of `Close(true)` has no wait at all.

So I'm moving the wait into `Close` itself, between `BringToFront` and hiding. I keep the same bounded wait with `WaitProcessingEventsUntil` and the same constant, and skip it if the target is already in front. `DeliverResult` then just checks `ForegroundWindow()` once after `Close(true)` and still refuses with the tip if the target didn't come back. When `target_` is 0 or `giveFrontBack` is false, nothing changes. A test should pin down the order of calls: `SetVisible(false)` must come after the foreground reports the target, or after the timeout. It should also check that a non-delivery close with giveFrontBack waits too, and that a timeout still hides the window and, on delivery, shows the refusal tip.